When the main window is closed, whether by its close button or by SIGINT/SIGTERM being forwarded as a close, the application can only react through the exit list. There is no way to run its own code first, for example to save state or confirm shutdown, before exit processing begins. The application needs to register a single callback that runs on close, ahead of the exit list, and be able to clear it.

Today the WM_CLOSE case in WinMainWindowProc goes straight to OnExitRun() and then PlatDestroyWindow(), so the application gets no say before teardown starts. I'll keep one function pointer in WinState, reset to nullptr in ClearState so tests start clean. A setter, WinSetCloseFunc, goes beside WinPassMessage, and its declaration with a comment goes in the header. I'm not adding a list like taskSwitch, because one close handler is all that's asked for. Passing nullptr means "do nothing".

In the WM_CLOSE case I call the callback before OnExitRun(). Several closes can arrive: the user clicks while a signal is also forwarded, or the callback itself triggers another close. So I copy the pointer and clear gWin.closeFunc before calling it, which makes it run at most once even if something re-enters. A test should register a counter, deliver WM_CLOSE twice and expect one call. It should check that the callback runs before the exit-list entries. It should also check that ClearState drops a registered callback.